Drawing an 8-bit mark with partial alpha onto a 16-bit RGB page has no test pinning its behaviour. The page must stay pfRGB48 and its alpha plane 16-bit. Pixels the mark does not cover must keep their exact 16-bit values. Covered pixels must blend with the mark's colours widened to 16 bits. A test is needed so a regression that quietly drops the page to 8 bits gets caught.

When `drawWithAlpha` gets an 8-bit source and a pfRGB48 destination, it goes through `drawOntoDeep`. For each row, that reads the mark as blue, green, red plus an 8-bit alpha. It then mixes each page channel with `mix16`, and the page alpha too when the page has one. I am moving the row walk into a shared template, `forEachMarkRow`, that hands each clipped row to a callback. The per-pixel mixing stays in `drawOntoDeep`. That refactor makes it easy to break the deep path without anything failing, so I want a test in the canvas tests that fixes the contract.

The test uses a 2×1 page filled with 1001 in every sample. No 8-bit value widens to 1001, so any round trip through 8 bits would change it. I call `alphaChannel()` on the page so it has a 16-bit alpha plane. The mark is one pure-red pixel with alpha 128, drawn at x=1, so it covers only the second pixel. The test then checks four things:
- the page format is still pfRGB48;
- the alpha plane is still pf16g;
- all three channels of pixel 0 still read 1001;
- pixel 1's red and green match the rounded blend of 65535 (or 0) weighted 128 against 1001 weighted 127, over 255.

Red and green are checked separately because the page is red-first while the row is blue-first. That catches a swapped channel order.